This browser benchmark carries its own copies of two helpers that other benchmarks also need. One reads the process's resident memory. The other makes a temporary directory and writes a preferences file naming the DejaVu fonts into it. Copies like these drift apart. Then a font path or a memory reading that is fixed in one benchmark stays wrong in another, and their numbers stop being comparable. The benchmark should use the project's shared benchmark support for both. Its behaviour and its reported counters should stay the same.

Right now the benchmark defines a local ResidentKiB. It reads the second field of /proc/self/statm, falls back to zero if the read fails, and scales by the page size in KiB. BM_HundredLoads calls it before and after its hundred loads to report rss_growth_mb. The Browser constructor makes a directory with mkdtemp under a "/tmp/browser-bench-XXXXXX" template and aborts if that fails. It then writes netfront.ini with normalfont, boldfont, italicfont and italicboldfont pointing at the DejaVuSans family, plus maxfont=48, and hands that directory to NF_SetDirectory(4, ...). Neither piece is specific to this benchmark. Any benchmark that starts the browser needs the same preferences, and any that measures memory needs the same reading.

I want to move both into bench/support/bench_browser.h in the tessar::bench namespace, next to the JVM helper the file already uses through bench_jvm.h. The benchmark then calls tessar::bench::ResidentKiB() and tessar::bench::MakeBrowserPreferences("browser-bench"). The prefix argument keeps the directory name tied to this benchmark, so a later look in /tmp can still tell which one left a folder. A fixture class or a base benchmark would also remove the copy, but it would bind the font setup to how each benchmark builds its Browser. A free function that returns the folder path fits better. It leaves folder_ and the NF_SetDirectory call where they are.

The shared version has to keep the current behaviour exactly. It must abort when mkdtemp fails, since the benchmark cannot run without its preferences. It must keep the same four font keys and maxfont value. ResidentKiB must still return zero rather than garbage when statm cannot be read. Once the helper owns the font writing, probably the fopen/fprintf calls and the local definition leave this file. Other headers it pulled in only for them may now be unused, and that needs a check before I drop any include.

This only rearranges the benchmark, so a unit test would add little. What I will confirm is that the benchmark still builds and runs. The folder it passes to NF_SetDirectory should contain a netfront.ini with the same content as before, NF_Initialize should still succeed, and rss_growth_mb, kit_heap_peak_mb and pages_not_shown should come out as before. The other benchmarks that switch to the support helpers need the same check.